The game's logic still lives partly in the Qt main window. Drawing the moon-phase disc, laying out the answer buttons for each stage, reading their captions, loading and saving the best time (with reconciliation against another running copy), and the quiet end-of-session behaviour are all in `Form1`. None of it can be exercised with the fake host the game-flow tests already use. I want that behaviour moved under test without a real window or file. What the player sees and what ends up in the record file should stay exactly as they are now.

Today `Form1` implements `DrawDisc`, `LayoutBoard`, `LoadBestTime`, `SaveBestTime` and `ReadBestTime` as `FlowHost` overrides, and each one carries real decisions. `LayoutBoard` asks `StageLayout` for the stage's grid, resizes each button, and places it from the size it reports. It picks captions using the answer age and hides the spare buttons. `SaveBestTime` keeps the better of the two times and prints a failure with the path and reason. `answerClicked` parses captions with `QString::toInt`. An `m_ending` flag makes `ShowBox` answer No/Ok unasked and stops `Unload` from closing twice. The title and prompt label texts are also literals in the window.

The test host can only record that "layout" or "save" was called, so none of this logic can be checked. The fix is to turn the host into a set of primitives and let `GameFlow` own the decisions. The host gets `Cls`, `CopyBlock`, `Refresh`, `SizeButton` (which returns the size the button took), `PlaceButton`, `SetCaption`, `Caption`, `HideButton` and `ReportSaveFailure`. `GameFlow` takes a `BestTimeRecord` reference, and `Form1` builds that record from its `BestTimeFile`, now named `m_file`. I could have kept the coarse overrides and written a second copy of the logic in the fake. That would test the fake, not the game. Splitting at the widget operations keeps Qt in the window and everything else testable. `SizeButton` returning the real size matters, because placement must still follow what the window system made of the requested size.

Closing moves into the flow too. `endSession` calls `m_flow.beginClosing()` before rejecting any open dialog and closing. `closeEvent` calls `m_flow.unload()`, which has to stop the timer and save, as the window did itself before. While closing, the flow's box helper must answer No or Ok without asking. Once the right-answer box returns during closing, the flow must not restart the timer or advance the stage. `clear` must not restart the timer either, and a late click on the title prompt must start nothing. `Unload` becomes a plain `close()`. I still need to look at whether the flow can reach it during closing, or whether a second `close()` on a closing window is harmless.

Caption parsing becomes `parseCaption`. It accepts one to nine ASCII digits and returns -1 for anything else. That matches what the buttons actually show, though it is stricter than `toInt` about signs and whitespace. `answerClicked` ignores clicks before the game starts and indices outside `StageLayout::ButtonCount`. Rounding moves from `qRound` to `std::lround`, which agrees for the positive sizes and positions involved. The save-failure line is built by the flow and the window only prints it. The label texts come from `GameFlow::PromptCaption` and `GameFlow::titleCaption()`, and the title keeps the ideographic space and 24 spaces before "Tamblo".

Other pieces have to follow. The header loses the old overrides and `m_ending`, and keeps `DrawDisc`, `LayoutBoard` and `SaveBestTime` as public forwards into the flow for existing callers. The test host drops its `storedBest` and uses a `MemoryStore` holding 999. It records a save whenever the store replaces its value, and gains caption storage and an `onBox` hook to simulate closing mid-dialog.

Tests should pin down several things:
- Button sizes, positions, captions and hiding per stage, including placement when the host reports a different size than requested.
- The disc drawn for the current age.
- That a better time stored by another copy wins on save.
- That the failure line reaches `ReportSaveFailure`.
- That `parseCaption` rejects empty, non-digit and overlong text.
- That after `beginClosing` no box is shown, the timer is not restarted and the stage does not advance, while `unload` still saves.